The program-wide state is one flat bag where the user's cancel request sits among unrelated settings such as the language file. The state should be grouped by purpose, so that a run-time answer like "cancel requested" is clearly apart from persistent settings. Every reader and writer of the cancel flag must keep working the same way.

Today frmProgress clears state().AnnullaOperazione in onLoad and raises it in picAnnulla_Click. The copy path also raises it in CopiaFiles when the result comes back cancelled. Nothing else in this window changes. Cancel still only raises the flag, the label still switches to string 70008, and a reload still clears the flag. Once the state splits into groups (answers for run-time replies, settings for things like FileLingua), these two writes must point at state().answers.AnnullaOperazione. I am not adding a forwarding accessor on the old name, because that would keep the flat bag alive.

The other users need the same update. These are the header comments describing the cancel contract, CopiaFiles, and the tests that set and check the flag. The test fixture's FileLingua assignment moves to state().settings. Probably more callers elsewhere still need a look. The tests should keep pinning three things: a click raises the flag, unload then show clears it, and a cancelled copy sets it while a failed copy leaves it untouched.